Several managers each carry their own copy of the same small routines. Each has its own lazy singleton `getInstance` body. Each repeats the step that picks the entry for the current art resolution out of a per-resolution list, with its own bounds check. Each redoes the design-to-screen maths of scale plus draw offset, and ArtManager clears the screen its own way. The copies have already started to differ in how they fall back and how they handle failures. I want one shared way to do each of these, with behaviour unchanged, so that positioning and clearing stay consistent everywhere.

In the game manager, `moveGuessesTextBackFromHintMenu` reads `RoomGlobals::numberOfGuesesLeftPositionList` itself. It returns early when the display size index is out of range. Otherwise it multiplies the corner by `ArtManager::getDisplayScale()` and adds `getDrawOffset()`. `getInstance` is the usual hand-rolled pattern: `_allowInstantiation` is toggled around `make_unique`. RoomManager, MenuManager and ArtManager repeat both patterns with small differences. MenuManager resets the flag on a throw and the others do not. RoomManager falls back to a default rectangle. The font and width lookups fall back to `front()`.

The plan is to route all of these through a few shared helpers. `helpers::singleInstance<T>()` replaces every `getInstance` body. `globals::ArtGlobals::ofArtResolution(list, res)` replaces the bounds-checked picks. `ArtManager::toScreen(x, y)` does the scale-and-offset conversion. The hint menu's hint-button key listener is now reached through `HintMenuMouseHelpers::hintMenuCalled` rather than `InputHelpers`, so the game manager has to register that one. The file-local `clearScreen` in ArtManager now forwards to `GameManager::clearScreen`. I'll mark that function in a comment as the single place the screen is cleared. Inlining a safer copy in each caller is the other option the code suggests, but that is exactly the drift I want to stop.

Edge cases need care. Today `moveGuessesTextBackFromHintMenu` does nothing for an out-of-range resolution. After this change it uses whatever `ofArtResolution` falls back to. That fallback probably should be the first entry, matching the `front()` behaviour elsewhere, and I need to confirm it. `ofArtResolution` returns a reference, so binding it to `const platform::Rectangle&` must not dangle. The template has to keep the private-constructor guard working. That means it probably either sets `_allowInstantiation` itself, is a friend, or each class's guard has to be rewritten; I need to check which. The template should also leave the flag cleared when construction throws, as MenuManager did. `toScreen` has to read the same scale and offset the callers used before. In HintMenu, taking only `.x` from `toScreen` keeps the centring formula the same.

Tests should pin down a few things. `getInstance` returns the same object on repeated calls. The guesses-left text ends up at the same screen position after returning from the hint menu as after `RoomManager::setUp`. An out-of-range resolution index resolves to the documented fallback and does not crash. Clearing from ArtManager removes every child of the stage.